Several benchmark files each carry their own copy of the code that starts a headless Qt application and of the code that installs scripted dialogs. The copies have already drifted apart in small ways. Some keep an extra static guard, some register the dialogs at a different point, and the comments differ. This file is one of them. It should use one shared setup from the benchmark support instead, so that every benchmark starts Qt and scripts its dialogs the same way.

In this file, `application()` starts Qt only if `QCoreApplication::instance()` is null. It sets `QT_QPA_PLATFORM` to offscreen when that variable is unset, deliberately leaks a `QApplication`, and installs a message handler that prints only critical and fatal messages. `dialogues()` returns a function-local static `ScriptedDialogs` and calls `setDialogs` on it at every access. `imprimer` uses both to queue a printer answer, run `OK_Click`, and throw if any message came back. The same pair sits almost verbatim in the sibling benchmark files, so I am moving it into the benchmark support as `ApplicationQt()` and `DialoguesScripts()`. Then this file just calls those.

The shared `DialoguesScripts()` keeps the behaviour of re-registering on every call. That matters for the file that used to call `setDialogs` once in `preparer()`: it now touches `DialoguesScripts()` for that side effect. It also matters for the other file with its own `Dialogues` subclass, which only takes the shared application start. I keep that subclass local, because it overrides behaviour, and only drop its application helper. The support file now needs `<QApplication>`. Its header probably needs to declare both functions with the `ScriptedDialogs` type. Here, a `using` declaration keeps the call sites short. The thing a test should pin down is that the PDF run still produces entries and no messages, with the offscreen platform chosen automatically when none is set.